The offset-window tests each write their own query to inspect what a window's draft transaction holds. One counts only 'D' rows. Another builds a single string on the server, with no defined row order and with amounts in the database's own text form (such as "2843.50"). These checks are fragile and inconsistent. I want one shared way for these tests to see a window's draft: the draft entries in a stable order, each given as status and amount, with the amount formatted the way the application formats it. Both existing tests should use it.

Today, UncheckingOrClosingLeavesNothingBooked looks up the window's TR_Draft transaction and runs count(*) over t_doklady where dok_sta = 'D'. AFailedConfirmationStoresNothingOfItselfAndKeepsTheDraft has its own lambda. It calls list(dok_sta || ':' || dok_sum, ' ') over rows with status 'D' or 'S' and compares the result to "D:2843.50". That second form has two weaknesses. The aggregate promises no row order, so a draft with several entries could come back in any sequence. The amount is also turned into text by the database, which makes the test depend on the server's numeric-to-string conversion and not on what the client reads.

I'll add a protected fixture helper that takes the window. It finds TR_Draft itself, selects dok_sta and dok_sum for 'D' and 'S' rows ordered by dok_gid, and returns a QStringList of "status:amount". Each amount comes from Fields(1).AsString(). Comparing lists gives clearer failure output than comparing one joined string. Ordering by key makes multi-entry drafts deterministic. Putting the query in the fixture also stops the tests from drifting apart again.

Because amounts now come from the client field conversion, the expected text in the failed-confirmation test changes from "D:2843.50" to "D:2843,5". That follows the formatting AsString produces, which is probably locale-dependent with a decimal comma and no trailing zero. I should confirm that the test environment pins that locale. If it doesn't, the expectation will break on other machines.

The first test's drafted lambda becomes the size of the helper's list. That quietly widens what it counts, from 'D' rows only to 'D' plus 'S'. I need to check its assertions on drafted still hold, meaning no 'S' rows show up in that scenario where it expects a particular count. If 'S' rows can appear there, the expected numbers need changing. The helper no longer takes the draft pointer from the test. The first test still asserts TR_Draft is non-null before using it, so a missing transaction still fails cleanly there. The second test has no null check, which is acceptable since the first test covers it.